The main window offers no way to reach the program's settings: a right click does nothing, so teachers cannot open them from the timer itself. Presets that should be remembered between runs cannot be put back into the entry boxes. With overtime on, the window returns to the stopped view once the time-up effect ends, even though the count goes on upward. The window should show the running view instead.

Today `MainWindow` only hands out `presets()` from the entry controls. It has no way to take presets back in, and no way to tell which preset is chosen. The flow conductor now restores remembered presets when the main window loads, so I forward `selectedPreset()` and `takePresets()` to `entry_`. The entry side then refreshes the boxes for the chosen preset. For the settings, I override `contextMenuEvent` and build a small `QMenu` the first time. It carries the window's font, and I find it again later by object name rather than building a new one on each click. Its single "设置" action emits a `settingsRequested` signal, so the conductor decides where the settings window opens. I call `popup` and accept the event.

Overtime changes two assumptions in this file. First, `endTimeUp` always called `showStopped()`. Now `finishTimeUp` can leave the countdown counting upward, so I check `isCounting()` and show the running view when it still counts. Second, `unload()` stopped the count only while counting or paused. I add `isTicking()` as well, so a count that is still ticking is stopped too when the window goes away. Tests should cover several things: right-clicking shows one reused menu whose action emits the signal; taking presets updates the boxes for the selected preset; the end of the time-up effect with overtime on lands in the running view; and the stopped view still appears when overtime is off.